Italian document headers often name an office right after a public body's head and a dash, as in "PREFETTURA – UFFICIO TERRITORIALE DEL GOVERNO DI PERUGIA". Today the recogniser does not tag that as one organisation: when the head word has no continuation, the match is dropped. It should be tagged as a single ORG when the head stands alone and the dashed part begins with a capitalised office word. A body already named in full, like "COMUNE DI PIOLTELLO – UFFICIO ANAGRAFE", should still stop before the dash. Otherwise prefectures and similar headed letters lose their issuing body.

In match_public_body, the code takes the head and calls continuation to extend it. When end equals head->end, nothing follows the head. Then eatery_host_end can still produce a span. Otherwise, if the flags lack kOrgComplete, the function returns nullopt. A bare "PREFETTURA" is not complete by itself, so a heading where the head is followed by a dash and "UFFICIO TERRITORIALE…" yields nothing. The continuation rules do not cross a spaced dash, which is right for most text, so widening continuation is the wrong lever.

I add a narrow fallback in that same branch. The token at end must be a spaced hyphen, en dash or em dash, and the token after it must also be spaced. That next token must be free, capitalised, and on a fixed list of office words: ufficio, sede, direzione, comitato, sezione and so on. From there I run continuation past the office word, with no numbering or named-head flags, so "Direzione Provinciale di Bari" carries its own words. If continuation adds nothing beyond the office word, I return end unchanged, so a lone "Sede" is not swallowed. The fallback only fires when the head lacks kOrgComplete. It also sits inside the end == head->end branch, so "COMUNE DI PIOLTELLO", which has its own continuation, keeps the dash as a boundary.

"INAIL – Sede di Castellammare di Stabia" should still yield "INAIL" as its own ORG and the town as LOC. INAIL is probably complete, or matched as a known organisation, so it never reaches the fallback. That needs a look. A test should pin down all three headers together: the prefecture line as one ORG, the comune line cut before the dash, and the INAIL line split into ORG and LOC.